Fetching a response body is wasteful today. Every request starts a fresh thread that is thrown away afterwards. Every body is copied through an intermediate buffer before it reaches the result. A read that times out is retried at once in a tight spin, burning CPU while the server is slow. A component that issues request after request should keep working on one long-lived worker, so its per-thread network state can be reused. A slow transfer should wait politely between retries. Behaviour must not change: stopping, timeouts, abandoned requests, byte counting and the size limit.

Right now ReadResponseBody allocates a 32768-byte buffer on each call. It reserves Result from ContentSize and then loops on InternetReadFile, appending each chunk to Result. If a read fails with ERROR_INTERNET_TIMEOUT, the loop simply continues with no pause, so a stalled server makes it spin hot until the loop's deadline fires. Every request goes through TTimeout::Start, which makes a new TTimeout, detaches a thread, runs ProcessReadRequest, sets Finished, signals the Event and dies. The curl layer underneath now keeps one spare easy/multi pair per thread. That saving is lost if every request gets a new thread, so the thread model has to change along with the read path.

For the body, I'll have curl write straight into Result through an append-style read, ZvInternetReadFileAppend, and drop both the local buffer and the reserve. Whether that path grows the array sensibly for large announced sizes still needs a look. The bookkeeping changes order. Bytes can land in Result even on a read that reports failure, so whenever n is above zero I count BytesReadTotal, bump DebugTotalPackets, stamp LastPacketReadMs, call ResetTimeout and signal if SignalPackets is set, all before looking at ok. The 2147483647 check becomes a check on Result.size() after the append. The data is already in by then, so this can only refuse after the fact, but the error message stays the same. On a timeout I sleep KRetryPauseMs (100 ms) and retry. On any other error I return GetLastError as before. A successful read of zero bytes still means end of body.

For the thread, TTimeout becomes an object the component owns. Its constructor starts one detached thread that holds a shared TState with a mutex, a condition variable, the pending owner_ie, Busy and Quit. Start hands over a request under the lock, or returns false if Busy is set. I'm choosing this over a shared pool because an abandoned request, stopped or timed out, may keep its worker busy for a while. The component should then leave that worker to finish alone and take a new one, and refusing in Start makes that situation explicit. The component code that calls Start has to be changed to check the result and replace its worker. That is outside this file and still needs doing.

Ordering matters in Run. I clear Busy before setting Finished and signalling the Event. Otherwise the component could wake, issue its next request and find the worker still marked busy, which would needlessly cost it the thread. Execute now takes the request by reference and only catches exceptions, recording ErrorMsg under ErrorMutex unless Abandoned, and closing handles. Finished and the signal move out to Run.

Shutdown must never block. The destructor only sets Quit and notifies under the lock. The thread holds its own shared_ptr to the state, so dropping a busy worker is fine: the thread finishes the request, then sees Quit on its next wait and returns. Run's wake predicate accepts a pending request or Quit, and it exits only when no request is waiting. A request handed over just before destruction therefore still runs. The copy operations are deleted, since copying a worker would make no sense.

Tests should cover the following. A timed-out read is retried with a pause rather than spinning. Bytes delivered alongside a failing read are still counted and reset the timeout. A body over the limit yields the same message. Two sequential requests on one component run on the same thread. Start returns false while a request is in flight. Finished is observed only after the worker is free again. Dropping an idle or busy worker neither blocks nor leaks the request.